RcPump::OnReadable carries two near-identical read loops, one for lirc scancode records and one for evdev input events. Each repeats the same read call, the same EAGAIN/EINTR handling, the same end-of-data check and the same iteration over whole records. Only the record type, the buffer size and the per-record handling differ. I want that shared reading logic written once, so a fix to error or end-of-data handling cannot land in one path and be missed in the other. Observable behaviour for both sources must stay exactly as it is.

Right now OnReadable branches on source_. For Lirc it reads into a 16-entry lirc_scancode array. Otherwise it reads into a 32-entry input_event array. In both branches a negative read returns true only when errno is EAGAIN or EINTR, and zero bytes returns false. Each whole record in the byte count gets handled, and then the branch returns true. The lirc branch turns every record into OnCode with the protocol, the scancode and the toggle flag. The evdev branch forwards only EV_MSC/MSC_SCAN events, using inputProtocol_ and no toggle. The only real differences are the record type, the count and the per-record action.

I'll pull the common part into a small template in an anonymous namespace inside ldvb. It takes the record type and the count as template parameters, the fd, and a callable that runs for each record. Both branches then reduce to one call with a lambda that captures this. I'm choosing a template over a helper that takes a void buffer and a record size, because it keeps typed records and sizeof without casts. The comment about whole records moves onto the helper, since the assumption now lives there. The buffer sizes stay at 16 and 32.

Edge cases carry over unchanged. A short read leaves a trailing partial record, which integer division drops, as it does today. EAGAIN and EINTR still report "keep going", and any other error or end of data still reports "stop". A test should drive both sources through a pipe or fake fd. It should check that delivered codes, the lirc toggle flag, the filtering of non-MSC_SCAN events, and the true/false return values on data, EOF and EAGAIN all stay the same.